A header-only open of a TIFF, the kind the window's thread runs, hands the file to libtiff. Its metadata queries then read the directories again under a separate head bound. A long chain of tiny directories can make that thread do many small reads. What the window's thread reads of a TIFF should be bounded per file whatever it holds. The head should be read once and shared with the metadata queries.

Today OpenRowSource sends every TIFF to OpenTiffRowSource, whatever the FrameCheck, so even a HeaderOnly open has libtiff walk the directory chain. The chain counts against maxStreamHeadBytes, and a chain longer than that is refused. Separately, ImageDecoder passes ImagingLimits to MetadataReader. That reader then reads the first directory, the EXIF and GPS directories and the XMP packet on its own, within that same head bound. So the head is read twice, and with tiny directories the number of reads is not held down.

I will keep libtiff for Prove and have HeaderOnly read the head through our own TiffHead reader. TiffHead::Read returns null on failure, which becomes Failed. That head is shared with MetadataReader, so the constructor takes a shared_ptr<TiffHead> in place of the limits. The HeaderOnly comment should say the window's thread may open such a file. The test should check that a chain of tiny directories opens Ok with the call count tied to kChainBytes and each read charged at least 256 bytes. It should also check that libtiff does no sequential reads, and that a stop still ends Prove.